The C-FIND request is built and sent by two identical blocks of code, one in dcmFind's run and one in dcmGet's queryContents. Any fix to one can easily miss the other. Both should send the request from one shared place and still know its message ID for the answers and any C-CANCEL.

Today dcmFind::Core::run and dcmGet::Core::queryContents each fill in a T_DIMSE_Message the same way. They zero it, set DIMSE_C_FIND_RQ, take assoc->nextMsgID++, copy the model into AffectedSOPClassUID, and mark a data set present at medium priority. Each then calls DIMSE_sendMessageUsingMemoryData. After that, both read request.MessageID twice: once to match responses in detail::receiveResponse, and once to send DIMSE_sendCancelRequest when the match limit is hit. I want one helper in the detail namespace, next to receiveResponse and receiveResponseDataSet, that sends the request and returns the condition.

The only state the callers still need from the message is the message ID, so the helper passes it back through a DIC_US reference. Callers start with messageId at 0. Their loops only use it while cond is good, and the ID is probably already set before a send fails. Returning the whole message would be an option, but it would keep DIMSE structs in both callers for no gain. The declaration goes in the detail header. A test should check that the responses and the C-CANCEL both carry the same ID the request was sent with.